The shared test fixture declares its per-test setup and teardown in the header but defines them in a separate source file. That makes a small, self-contained fixture harder to read and maintain. The setup and teardown should live where the fixture is declared, with the same behaviour as today.

Today EngineTest only declares SetUp and TearDown. The bodies sit out of line in the environment source: SetUp creates a scene manager through Ogre::Root::getSingleton() and clears capture.lines, and TearDown destroys that scene manager. Anyone reading a test has to jump to a second file to learn what each test starts with. I want both bodies inline in the class definition so the fixture can be read in one place.

Writing them inline brings two constraints. The header needs OgreRoot.h so that Ogre::Root is complete there. The capture object is probably local to the environment file, so the inline SetUp cannot reach it and clears engineLog() instead, which returns those same lines. Behaviour stays the same: a fresh scene manager per test and an empty log at the start of each test. I then delete the old out-of-line definitions so they do not clash with the inline ones. Derived fixtures such as WorldTest still call the base SetUp, so existing tests should cover this without a new test.